Two benchmark files that compare texture loading against a plain read-and-copy baseline each carry their own copies of the same two timing loops. One times creating a texture from the file. The other times creating an empty managed texture and writing each level once. The copies have already drifted. One computes rows as kSize >> level. The other works out block rows for DXT5 by hand. I want one shared version of each timing that every format benchmark can use, so that the measurements stay the same across formats and stay correct for any format.

Both benchmark files build a Comparison and then repeat the same pattern. For creation from file, each iteration runs TxCreateTextureFromFile inside comparison.Iteration, releases the texture, and stops the run with SkipWithError("creation failed") on failure. For allocate-and-touch, each iteration calls CreateTexture in D3DPOOL_MANAGED, locks every level, memsets Pitch times rows with 0x5A, and unlocks. The row count is the weak spot. The bitmap file uses kSize >> level, which only works for an uncompressed square format. The DDS file computes (max(kSize >> level, 1) + 3) / 4 for DXT blocks. Neither works for every format.

I'll move both loops into the shared comparison header beside Comparison, as inline functions taking the state, the device, the path or size, the level count (0 for a full chain), the format, and the Comparison. To get the row count I'll ask each level for its real dimensions through GetLevelDesc. Then TightLayoutOf(format, width, height).rows gives pixel rows for plain formats and block rows for compressed ones. The level size doesn't have to be derived from kSize, and the block rounding lives in a single place. This adds includes for the tight-layout and texture headers. I'll also update the header comment to describe the two shared timings.

Edge cases stay as they are. A failed CreateTexture leaves the iteration empty, and a level that fails GetLevelDesc or LockRect is skipped. The small levels of a DXT chain now depend on TightLayoutOf rounding up to at least one block row, which probably needs a quick check. The callers become one-line calls. The bitmap benchmark passes kSize, 0, and D3DFMT_X8R8G8B8. The DDS benchmark passes kSize, kLevels, and D3DFMT_DXT5. There isn't much to test besides confirming that both benchmarks still run and report as they did before. A unit check that TightLayoutOf returns block rows for DXT5 and pixel rows for X8R8G8B8 at the smallest levels would pin down the memset bound.